After the finance report PDF is saved, the notice only shows the file path as text. The user then has to find the file by hand. The success notice should offer a single "Открыть папку" action that opens the folder containing the written PDF. Failures should keep showing their plain error message.

Right now `FinancePage::saveReport` collapses both outcomes into one `message` string. On success that string is "PDF сохранен: " plus the path; on `Error` it is the error text. Either way it goes to `SnackBar::show`, so the path is lost once it is formatted. To attach a folder action I need the path itself. I'll keep `written` and `failure` as separate strings. If `written` is empty, I show the failure the same way as before. Otherwise I call the shared `announceSavedFile` helper from the document inputs header, passing the same text plus the raw path. I'm not building a custom snackbar with a button here, because other document pages probably announce saved files through that helper too, and this keeps the action wording the same everywhere. One edge case: a build that returns an empty path with no exception would fall into the failure branch with an empty message. That probably doesn't happen, but `buildReport` still needs a look to confirm. The `self` guard and the busy reset stay before the notice. The existing threaded-build test should also check that the snack text is unchanged and that the current snackbar has exactly one button, labelled "Открыть папку".